When the outbox queue settles and a page rereads quietly, each page reports a read failure on its own, and a detail page can do so again over the list beneath it. The same failure can appear more than once. A quiet reread should keep what is shown and only report whether it succeeded, so the failure is reported once.

Today OutboundCubit::rereadQuietly awaits the working read and the recent read. If either fails, it takes the first failure, publishes it into OutboundReady's message when that state is showing, and returns false. The AsN, wave and cycle-count cubits, the AsN detail controller and the WMS page controller behave much the same way. Each publishes a message or raises a key itself. With a detail open above its list, one failed quiet read can therefore be told twice, once by each layer. The queue's watch already gets the boolean result, so it is the one place that should tell the failure, and it should do so once.

I am reducing the method to keeping the shown state and returning true only when neither read failed. The guard check stays: if the cubit has gone away, it returns true so nothing is told. OutboundReady's message is left alone. The other cubits follow the same pattern. The tests stop expecting a per-page failure text and open the list beneath a detail, so they check that a single failure is told for both.